The benchmark always repeats each case five times. When I want to look at a single part, such as the tree fill for 10000 or 100000 items, that fixed count makes each run slow. I want to choose the number of repeats from the command line, keeping five as the default, so that quick focused runs are possible.

Right now main builds the list of sizes, which `--items` can override, and a document size, which `--document-mib` can override. It then calls benchCase(path, items, 5, results) for every size. The repeat count is a literal, so the work on reading issue rows and building the tree can only be measured at five passes per size. I am parsing `--repeats` the same way the other two options are parsed: find the flag with indexOf, require a following argument, and read it with toInt. The default stays 5, so existing runs behave as before.

The value is clamped with std::max(1, …). A non-numeric number, zero or a negative value then gives one pass rather than a benchCase with no runs, which would probably report nothing or divide by zero. The only call site that needs changing is the benchCase call in the size loop. benchDocuments takes no repeat count here. I am also extending the comment that describes a focused run, so it mentions `--repeats 1` next to `--items` and `--document-mib 0`. A check should confirm that leaving the flag out still gives five passes and that `--repeats 0` gives exactly one.